When a user colours part of the text in the editor red and then clicks somewhere else, the coloured characters do not show red on screen. The selection still appears to cover them. Once the editor loses focus, the selection should no longer be drawn, so every character shows its own colour. Users need to see the colour they just applied.

The scenario is as follows. The user sets some Japanese text, selects the first four characters, and clicks the colour button `Command7[4]`, which I take to be red. Focus then moves to `Text2`. The selection is still there with a length of 4, but the highlight is probably still painted over it, or a tinted selection colour is. Either way the red glyphs never show until the user clicks elsewhere inside the editor. The fix I want is for the box's painting to stop drawing the selection highlight while the editor lacks focus. The selection itself stays as it is, so `SelLength` must be unchanged, because other form code reads it. I prefer this to clearing the selection on focus-out, since that would lose the range the user made.

The test should check several things: that focus has really moved away, that the selection length is still 4, and that more than 20 red pixels are drawn within characters 0–3. It should also check that no red appears in the uncoloured range starting at 5, so I know the colour stayed scoped to the selection. I still need to look at how `PixelsDrawnIn` samples glyph areas, and whether focus-in brings the highlight back correctly.